When the display is unplugged, the heartbeat can fail before the departure has been processed. It then logs a send failure and aborts the device instead of quietly ending its thread. Bring-up should also not re-initialise the response semaphores when that already happened.

Today `initCmds` calls `initialize_semaphores` unconditionally and then sets `m_semInitialised`. If the semaphores are prepared at another bring-up step as well, this probably initialises them twice. I'll move this into a `prepareResponses` member that returns early once the flag is set. `initCmds` calls it, and the header declares it. I'm making the flag `std::atomic<bool>`, since it may be read from more than one thread. It is still a plain load-then-set, not an exchange, so concurrent first callers still need a look.

`sendHeartBeat` breaks out only when `exiting(dev)` is true. Any other nonzero result from `controlHeartbeat` is logged and followed by `vel520Abort`. A vanished device whose exit flag is not raised yet therefore looks like a real failure.

`sendCommand` will now report 1 for `LIBUSB_ERROR_NO_DEVICE` as well as for an exiting session. The heartbeat thread can then break on `rc == 1`. That assumes `controlHeartbeat` passes `sendCommand`'s result through, which I still need to confirm. I'm keying on the refusal code rather than adding another `exiting` check, because the flag is exactly what lags behind.

Tests should pin three things. A no-device result during a heartbeat ends the thread without calling `vel520Abort`. Other failures still abort. A second `prepareResponses` call does not re-initialise the semaphores.